This test file for the command-line check mode does not match the project's clang-format style. Several statements run past the column limit, and one trailing comment is hand-aligned. A formatting check over the tree would flag the file, and contributors who run the formatter get unrelated whitespace churn in their own edits. The file should be brought in line with the formatter's output, alongside the other source and test files that have drifted the same way. No test may change what it checks or how it behaves. Only layout may change.

The exit-code test in this file builds each ServiceStatusResult inside a single long append call. The end-to-end check test chains the argument and the toUtf8 conversion onto one long line after a raw-string literal, and parses lastChecked with a QDateTime::fromString call that overruns the limit. The data function for refused runs has newRow chains that also run past the limit. It also has a trailing comment after the "content" column padded with extra spaces so it lines up with the comment above. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is probably that these lines were written or edited without the formatter being run. The same drift appears in the monitor test, the desktop shell test and the window-opening benchmark. Those files also have over-long lines, and two of them have includes out of sorted order. So I treat this as one tree-wide reformat rather than a fix to a single file.

I could hand-wrap the worst lines in whatever style reads best to me. That would leave the file still disagreeing with the formatter in small ways, and the next person to run it would undo my choices. Instead I take the formatter's output as it is, even where it looks slightly odd. Two examples: the "json without check" row moves its whole stream onto a continuation line, while neighbouring rows keep their first operand on the newRow line. And the hand-aligned comment collapses to a single space. Accepting that is the point, because it makes a later dry run come out clean.

The things I have to watch are the ones that could change meaning. The raw-string JSON handed to FakeRoute::json and to writeFile must stay byte-for-byte identical, since those strings are the test's fixtures. A formatter does not rewrite string contents, and moving toUtf8 onto its own line only changes whitespace between tokens. The QByteArray reasons such as "Record 1: missing \"url\"" and "cannot read" must stay intact. They do, because only the breaks between stream operands move. In the other files, reordering includes is safe only if no header depends on being included first. That is probably true, but building is what confirms it.

No new test is needed, because nothing observable changes. What should pin this down is that the whole suite builds and passes exactly as before: the exit-code rows, the critical indicator and incident title, the UTC lastChecked, and each refused-run reason. Beyond that, a formatter dry run over the tree should report no differences, so this drift cannot return unnoticed.